When a DICOM file parses but holds no image, the request should name the object's SOP class. A bare data set whose very first element is the SOP Class UID (0008,0016) ends up with no class from group 0008 today. The report then falls back to the media-stored class or shows nothing useful. Such files should be reported by name, for example "Key Object Selection Document Storage", even when the UID is padded with a trailing NUL.

DicomNoImage sets up groups 0002 and 0008 from the file bytes and reads SOPClassUID from dcmgroup0008. If that is empty, it falls back to MediaStoredSOPClassUID. The tag search behind DcmGroupSetup never reports a match at offset 0. So a bare data set without preamble or meta header, whose first element is (0008,0016), loses its class. That bare set also has no group 0002, so the fallback is empty too.

I don't want to change the shared search, because other callers may rely on skipping offset 0. Instead, I handle it locally. I keep the buffer from DicomFileBytes, and only when the UID is still empty, len is at least 8 and the first four bytes are the little-endian tag 08 00 16 00, I call DicomValueSpan at offset 0 to get the value's start and length. I clamp the length to the field size minus one, copy, terminate, and strip trailing NULs and spaces, since UIDs are padded to even length. This must happen before DicomDataRelease, because the buffer is gone after that. The test should use an explicit-VR data set that starts with the class UID, NUL-padded to 30 bytes, followed by a large OB element. It should expect -115 and the name "Key Object Selection Document Storage".